A numbered list made through Qt, for example with createList and ListLowerRoman, gets no number suffix of its own. Qt displays its items as "i.", "ii.", but our list item text and the RTF we write leave off the dot. After a round trip through RTF the numbers lose their punctuation. The writer and reader should show the same numbers Qt shows, dot included.

Today listItemText builds a numbered item's text from numberPrefix, the number, and format.numberSuffix(). A list format created through Qt has no ListNumberSuffix property. In that case Qt's own layout still draws a "." after the number, but numberSuffix() returns an empty string. So our text reads "ii" where Qt shows "ii.". The RTF writer probably puts that text into \pntext, so it writes the bare number, and whatever reads the file back gets no suffix either.

I'll add listNumberSuffix, which returns the format's suffix when the property is set and "." otherwise, and use it in listItemText. I'm not setting a suffix on the format at creation time, because lists come from many places: Qt itself, our reader, and pasted content. Interpreting the missing property covers all of these in one spot. An explicitly set empty suffix still counts as empty. Other places that read numberSuffix() directly, most likely in the writer's level-text output, still need a look so they agree.

The test builds a lower-roman list through Qt and asserts that the item text is "ii.". It then checks that the RTF contains "{\pntext ii.\tab}", and that the file read back gives "i." and "ii.".